The English-catalog test still carries an allowance for page texts that may stay in Russian under English, but the list of allowed texts is empty and nothing needs it. Every text a page shows should come out in English. Text the device needs in Russian is typed into inputs and memos, which count as data. The dead allowance should go, and the test should state this rule.

EveryPageShowsItsTextsInEnglish walks each page's widgets. For every text returned by UiTexts it reports a line when HasCyrillic is true, unless Kept(page, text) matches or the line is already collected. Kept compares the page's metaObject class name and the text against KeptRussianTexts. That array is empty, so Kept always returns false. The struct, the table and the function are only scaffolding that suggests some page text is allowed to stay Russian.

I could leave the table in place for future entries. But an exception list invites people to park untranslated strings there instead of adding the entry to locale/LumeqTst/<unit>.en.po or routing the text through GetRes. So I am removing KeptRussian, KeptRussianTexts and Kept, and the check becomes just HasCyrillic plus the duplicate guard. I am also adding a note to the test's comment: no page text has to stay Russian, because whatever the device needs in Russian is typed into inputs, and inputs and memos are data. That assumes UiTexts already skips input and memo contents, which I should confirm. Behaviour does not change, since the table was empty. The test should still fail on any Cyrillic caption, with no way to exempt one.